The map dialog's Description can be typed with leading, trailing or doubled spaces. The championship file gives such text back trimmed, with runs of blanks collapsed. The dialog should accept it and keep exactly what a reload would return, so saved and reloaded values match.

The OK handler already refuses a Description holding a control character such as a TAB, with the message that the championship file gives it back as a blank. Plain spaces are a different case. As far as I can tell, they go through unchanged into what the dialog hands on. But the file probably trims the text and squeezes repeated blanks when it is read back. That means the value held in memory and the value after a reload can differ, which is the same kind of mismatch the TAB check guards against.

Refusing extra spaces would annoy users for no gain. So I'll normalise the text the way the file does, then accept it. The TAB refusal must stay as it is. The test extends OkRefusesAScaleThatIsNoneAndControlCharacters. After the TAB is refused, it enters " Scanned  1995 ", clicks OK, and checks two things: the dialog is accepted, and Fields().Description equals "Scanned 1995". I still need to check where Fields() builds its Description so the same normalisation applies there.